The viewer exchanges nothing with its parent program. Reading the settings file beside the program and the monitor calibration file in the image folder does nothing, and quitting writes no result file, no settings file and no calibration file. The parent therefore gets no selection, shift or correction values back, and the viewer forgets its window and panel layout between runs. The viewer should read and write these files in their existing formats. It should cope with damaged or out-of-range values, and never leave a half-written file behind. When the result cannot be written, the parent should see an exit status that reports failure.

Today `read_settings` and `read_calibration` are empty bodies. `My_Quit` only terminates the tweak bar, deletes the GL context and calls `SDL_Quit`. The globals the rest of the viewer works with (toggles, calibration floats, the preview offsets `DW`/`DH`, `WO`/`HO`, `rect`, the panel's `TwPos`/`TwSize`/`Twvalwidth`) always start from their compiled defaults. None of the state the parent expects ever reaches disk.

For reading, the obvious route is `sscanf` with "%*s %d"-style formats, one per line. I don't want that, because an out-of-range integer is undefined behaviour for scanf conversions. I'll skip the key word by hand and parse with `strtoll`/`strtof`, saturating integers to the target range. "%u" fields such as the background and help toggles keep their wraparound on a minus sign. Floats that come back as NaN, infinity or beyond float range are treated as unreadable, so the old value stays. The first line must match the version string exactly, or the file is ignored. Only then is `UseConfig` set. Past the end of the file, each missing line reads as empty, so a short file just leaves later values alone.

The geometry needs its own care. A stored client size larger than the screen is brought down to it, but never below the preview size `WP`/`HP`. When the screen size is unknown, I use a fixed large edge. The stored centre lines are MH and MW, from which I subtract half the preview to get `DH`/`DW`. These are clamped into `0..WO-WP` and `0..HO-HP`, and set to 0 when the window is smaller than the preview. The window rectangle's coordinates are kept in the window system's 16-bit range. Calibration values are clamped to 0..1, and NaN is turned into 0. For testing, I'll split the readers and writers into functions that take an explicit path and screen size. I'll also expose a bounded line reader that returns long lines in pieces.

On writing, each file is built in memory and written to a temporary file in the same folder, then flushed with `fsync` and renamed over the target. On any failure the temporary file is unlinked and the old file stays intact. Some result fractions divide by a width or height minus one. Those return 0 when the divisor is not positive, which covers a one-pixel preview or an empty selection. Non-finite correction values are written as 0. In the packed flag word, an `Iconified` or `Toggle_Z` outside its range counts as 0, so it cannot spill into neighbouring bits. The settings writer clips the rectangle's right and bottom edges to the screen and its left and top edges to 0.

`My_Quit` may be reached more than once, so I'll guard it with a static flag. It always writes the result and writes calibration only when `Toggle_C` is 1. It writes settings only when `SettingsReached` is set, so a start that failed early doesn't overwrite a good file. Before that, `panel_read_back` and `get_window_rect` refresh the values. I still need to check that both behave without a panel or a window. If the result file fails, I print a message, finish the library shutdown, flush and `_exit(1)`, so a lost result isn't mistaken for success.

Tests should check that settings and calibration survive a write-then-read round trip. They should feed in oversized integers, NaN, short files and a wrong version line, and confirm that an oversized window is reduced to the screen but not below the preview. They should check that a failed write leaves the old file untouched, and that division by zero gives 0. End-to-end runs should probably also check the panel geometry that is carried through the settings file, and the exit statuses. They may need a longer window wait.